Several modules each declare their own private struct for an English/Turkish pair of strings: the main menu's Pair, the print table's TextPair, the grid's HeaderPair, the param messages' Texts, and BilingualText inside the param table header. They duplicate one another. I want a single shared bilingual-caption type used everywhere, so captions are handled consistently and the choice of language is written once.

In this main menu header, a private Pair struct holds two const char pointers, english and turkish. addMenu, addSubmenu and addItem take it by value, and captions_ stores a Pair next to each QAction so captions can be rebuilt when the language changes. The param table header already has a BilingualText with string_view fields and an in(bool) accessor. I will move that to its own messages header, include it here, and replace Pair in the three helpers and in captions_.

Switching from const char pointers to string_view matters. Building a QString from a string_view probably needs an explicit length, such as fromUtf8 with data and size, rather than relying on null termination. The call sites in the menu source need a look for that. The settings table's SettingsEntry should hold a nested caption, and its initializers gain inner braces. A test should check that both languages still produce the same menu captions, and that an entry with no shortcut still works.